With the SHA-extension path, the 32-byte SQLCipher key still waits on one core, while the OpenSSL path already runs the second block on another thread. Both engines should spread the blocks over cores to cut the wait, and the benchmark should time the fast engine fairly.

Today the Fastest engine computes the blocks two at a time with pbkdf2BlockPair on the calling thread. keyBlocksOnThreads is used only for OpenSSL's transform. I am making keyBlock take an onShaExtensions flag so that keyBlocksOnThreads serves both engines, and I am dropping the pairs path. A single core runs one chain of transforms at a time anyway, so interleaving two chains on it gains less than putting the second block on a second core. On a machine with one core the threads still give the right key; they just take turns.

The benchmark case for Fastest uses the default timing, which counts only the calling thread's CPU. Once block two runs inside a std::async thread, that timing would miss its work. So I am giving it MeasureProcessCPUTime and UseRealTime, the same as the OpenSSL case, and renaming it fastest_on_threads so the label states what it measures. The test loops over both kEngines against the expected hex. Those vectors should cover key lengths of more than one block, so that the threaded SHA-extension path is checked too.